Every graph redraw rebuilds the whole dotted grid from scratch, even when the picture has not changed size. Redraws happen often during a live session, so the grid should be drawn exactly as it is today, at lower cost per redraw.

Today `SessionEngine::redrawGraph` clears the canvas and calls `DrawGraphGrid` with `kLiveGridColor`. That probably walks `display::forEachGridDot`, which divides and rounds for every dot, clamps for every line, and calls back through a `std::function`. The dot positions depend only on width and height, which rarely change between redraws, so this work is repeated for nothing. I will keep a list of dots in the engine, remember the width and height it was built for, and rebuild it only when either differs. Then I plot each dot in the live grid colour. Starting both remembered sizes at -1 forces a build on the first redraw. A picture too small to divide gives an empty list and no dots, the same as now.

To cut the remaining call overhead, `forEachGridDot` becomes a header template taking any callable. The header then needs `platform/number_rules.h` for `nearest16` and `nearest`. Tests should check that the dots match the current grid, that a resize rebuilds them, and that too-small pictures draw no grid.